The material list shows how many entries it holds, and that figure comes from a separate counting form of the list's query rather than from the rows themselves. Nothing checks that the two agree. The whole list is counted one way and filtered lists another, so a filter could make the shown count drift from what is actually listed. We want tests that prove, for the whole list, a country filter, material numbers only, a name pattern and an empty result, that the count equals the rows listed. A wrong count misleads users about how much their search found.

Today the tests build an in-memory designation table only inside the pattern-matching test. That test opens `:memory:`, creates `tabSuchliste` with its ten columns, inserts one row through a prepared statement and registers the matcher with `MaterialManager::registerMatchFunction`. It then prepares the SQL that `MaterialManager::buildQuery` returns, binds every parameter as text and expects one row. `Query` also carries a counting statement next to `sql`, and no test runs it against data.

The comment I want on the new test describes the behaviour. The whole list is counted by its highest number, and a filtered list by real counting. These are two separate paths, and either one can go wrong on its own. The highest-number shortcut is only right if the `Sortierung` numbers run without gaps. A counting path could leave out a filter clause or bind its parameters differently from the listing query. So the test has to compare the count against the rows that the listing query actually returns, not against a fixed figure alone.

To do that without copying the setup, I'll move the table creation into a helper. It opens the database, creates `tabSuchliste`, runs an optional insert and registers the match function, and returns null on any failure so the caller can `QVERIFY` it. A second helper prepares a statement, binds the values, and either counts the rows or, in counting mode, reads the number in the single row. It returns -1 if preparing fails, so a broken statement can't pass as zero. The pattern test then shrinks to its own insert and a single comparison. It keeps its own insert because it binds the form as a parameter.

Binding is the subtle part. Apart from `Sortierung`, the table's columns are declared without types, so they have no affinity. A country id bound as the text '2' probably would not equal the stored integer 2. The old loop bound everything through `toInvariantString`, which only worked because the pattern test passes text. The helper therefore binds numeric `Variant`s with `sqlite3_bind_int64` and binds everything else as text. It keeps the byte arrays alive in a list so that `SQLITE_STATIC` stays valid until the statement is finalized.

The data has five rows numbered 1 to 5: three material numbers ('W') and two symbolic names ('K'). They are spread over countries 1 and 2, and two of them start with X. The data-driven cases are as follows. The whole list expects 5. Country 2 expects 2. Symbols turned off, so material numbers only, expects 3. The pattern `X*` expects 2. Country 7 expects 0. The empty case matters for the counting path. If the count comes from an aggregate over no rows it may produce NULL, and reading that as an int gives 0, which is the answer we want. I'll still keep the case so that any other outcome shows up.

Each case makes two assertions with the same parameters. The listing query must return the expected number of rows, and the counting query must report the same number. Checking both catches a wrong count and also a wrong listing that the count happens to match. I'm not changing `buildQuery` itself here. If the country or symbol filters turn out to bind or compare differently in the counting form, this test should expose it, and the fix would then go into the query builder.